Several pieces of link and session state are public fields that any caller can write. This applies to the TCP link's ready flag, the serial line's reception switch, activity count and end-of-line trigger, and the session's lock, logon, clock offset, step counter and command result. Tests and other code can set these fields directly and leave an object in a state its own logic never produces. The state should be readable from outside but changed only through the owning object's own operations, so that invariants hold. The tests should read it the same way.

Today `TCPReady` on the TCP link is a plain bool member. The tests read it as `engine->Tcp.TCPReady` after selecting a host, after a peer close, after a client's close, and after a refused connect. Nothing stops a caller from writing it. The serial line and session are worse: tests assign `ReceptionEnabled`, `EolTrigger` and `SiteClockOffset` directly, and pair `AddTextTrigger` with a manual store into `EolTrigger`. So the flag and the real trigger registration can drift apart.

I want each of these to become a private member behind a const accessor of the same name, so `TCPReady()` is read-only. Where outside code legitimately needs to change state, it gets a named operation that keeps things consistent. Examples are `EnableReception`, `ArmEndOfLine`/`DisarmEndOfLine` and `SetSiteClockOffset`. Keeping the member name as the accessor name keeps call sites readable and the migration mechanical. For the TCP link I don't expect a setter at all: readiness should follow only from connect, peer close, `Drop` and refusal. The other option is to keep public fields and trust callers, but that is exactly what let tests fake states.

Every reader must switch to the call form. That covers this TCP test file, the socket-based TCP tests that poll readiness in `WaitUntil`, and the serial, session, connection-manager and data-command tests. Production code that assigned these fields needs a look too, probably moving into the owning class. The existing assertions should keep pinning the behaviour. Readiness is false after a refused connect, with both log lines. It is true again after a reconnect. `SendTCP` throws after `Drop`. Connect counts stay unchanged.